Several solitaire driver tests (Busy Aces, Forty Thieves and others) each have their own hand-written loop that plays a solver's plan by mouse. Each loop sends the move's commands, tracks the expected table and checks the dump's piles, but the copies have drifted apart. One forgets to stop on failure, another names its midway screenshot differently. Every game's test should play a won plan the same way, with the same checks.

Right now the Busy Aces test keeps its own `table` copy and walks `plan` step by step. For each step it asserts the dump isn't finished, gets commands from `MouseFor`, calls `PlayMove`, applies the move to `table`, runs `ExpectPilesMatch` and bails on `HasFailure()`. It also sends a "played" screenshot at `plan->size() / 2`. The sibling tests repeat this loop with small differences. One lacks the `HasFailure` return. One names its screenshot "mid". One routes through a `PlayModelMove` helper that also takes an optional mouse override. I want one shared loop on the driver test base. It takes the layout, the starting table, the plan, the dump, a mouse callback and an "after" callback. It returns false when a check fails so the caller can `ASSERT_TRUE` on it.

Some games advance the table with `model.After`, which may include the game's own follow-up moves. Plain `Table::Apply` covers only the move, so I need a free function that applies a move and returns the new table. That lets the callback shape stay uniform. A generic template over `Step` covers games whose plans aren't `Move`s.

Edge cases are a null dump after `PlayMove`, and the empty `commands.front()` case, which is probably guarded by `PlayMove` already. A test should pin down that a won deal still ends with every foundation at 13 cards.